Waiting for a Linux child process to exit can only end when the child exits or the time limit passes. A caller that has to stop early, for example on cancellation or shutdown, stays blocked for the full wait. The caller should be able to pass a descriptor whose readiness ends the wait at once, and the child must still leave no zombie behind.

Today `exitStatusWithin` opens a process handle for the child and, when that works, `waitForEnd` polls that one descriptor until it becomes readable or `boundMs` passes. Then `endedStatus` is checked, and if the child is still running it is reaped in the background. Nothing from outside can cut that poll short. I'll pass an optional wake descriptor down and poll both entries together. poll skips any entry with a negative descriptor, so -1 works as "none". A default of -1 in the declaration keeps existing callers compiling without any change.

One edge changes. Without a process handle (kernels before 5.3), the wait used to be skipped entirely. Now it still polls with only the wake entry, so it sleeps until the bound or the wake. The child's end is then only noticed afterwards, and the comment must say so. Callers of `exitStatusWithin` probably need a look for a wake descriptor to pass. Tests should pin down four things: a readable wake descriptor returns nothing early and the child is still reaped; a quick exit returns its status; a signal gives -1; and -1 for the wake descriptor behaves as before.